Several card-processing screens each work out for themselves which transaction file a payment mode uses, whether that is the US VisaNet file or the Canadian Global Transport one. Some go through a shared helper, some branch by hand. Each also keeps its own copy of the "LINKED TRANS ID" index name, and some keep their own per-file accessors for the settled date and the pending test. The pending-authorization and manual-authorization dialogs should pick their record and find the linked index the same way as the settlement journal, batch authorization and pending-transactions code. Behaviour should not change.

Today the pending/manual authorization dialogs call WithTransactionRecord(mode_, ...) from TransactionWalk.h in three places: FillList, Fill and Authorize. Each hands a generic lambda the VisaNet or Global Transport record for the mode. FindLinked looks up the linked index through a file-local kLinkedIndex constant holding "LINKED TRANS ID". The same constant is copied into the settlement journal and the pending-transactions dialog, and batch authorization spells the literal inline. The pending-transactions dialog skips the helper entirely: it branches on mode == 0 and builds BaseVISANETTRANS_LIB or BaseGLOBALTRANS_LIB over the host file itself.

The related files move to CountryRecord(mode).Visit(...) from records/host/CountryRecord.h and to a shared kLinkedTransIdIndex. In this file I do the same. I swap the TransactionWalk.h include for CountryRecord.h, replace the three WithTransactionRecord calls with CountryRecord(mode_).Visit, drop the local kLinkedIndex and point FindLinked at kLinkedTransIdIndex. I could keep WithTransactionRecord as a thin forwarder, but then there would still be two ways to select the record. Once no file includes TransactionWalk.h it can probably go; I still need to grep for remaining users. The lambdas keep their auto& parameter, so the bodies (AuthorizationQueueIndex, FindByValues, LockRecord, CardNumberOf) compile against either record type as before.

Edge cases. I have to check that CountryRecord's mode mapping matches WithTransactionRecord's for every mode value. The pending-transactions Walk passes mode == 0 ? 0 : 1, which suggests Visit may not fold other non-zero modes onto the Canadian file by itself. Here mode_ is passed straight through, as the settlement journal and batch authorization code also do. When the host file is missing, the old code silently skipped the callback. I want to confirm Visit also just skips rather than asserting, because FillList and Authorize depend on a no-op in that case. The value of kLinkedTransIdIndex must be exactly "LINKED TRANS ID".

A test should check that Fill finds a known linked id and that Authorize locks and updates the record in both mode 0 and a non-zero mode. It should also check that FillList lists the same queue entries as before, and that a missing index or file leaves the list empty and Fill returning false.